The demo school seed only knows two timetable shapes. One is a daily lesson that is placed relative to the moment the server starts. The other is a fixed weekly lesson on given weekdays. Because of this, every day of the demo week is arranged around the start-up hour, instead of only the start day. There is also no way to give a lesson an earlier opening time. The seed cannot describe one-off partner-channel sessions or a teacher's lesson plans either.

The wanted outcome has several parts. The start day should still have running, upcoming and finished lessons around the clock. The following days should follow a stable timetable that does not change with the start-up hour. Weekly lessons should be placeable relative to the start day. The seed should also be able to load channel sessions and day plans, so the schedule and live-room screens have realistic data to show.

Today `loadSlots` takes one of two branches. If `"every": "day"` is set, it inserts whatever `dailySlotsAround(now_, startOffsetMinutes, minutes)` returns. Otherwise it requires a `"start"` clock time and a `"weekdays"` array with values from 1 to 7. `run` loads the school, people, classes and subjects and then stops. As a result, a daily lesson always follows the start-up hour on every day, and the seed has no vocabulary for one-off sessions or for plans, even though the store is gaining `ChannelSession` and `SessionPlan` types.

I want the start day and the later days to behave differently, so the loader needs to know which day the start-up falls on. I will compute `startDay_ = schoolDay(now_)` once in the constructor. I will also add two helpers. `slotAt` builds a plain `WeeklySlot`. `aroundNow` takes the start-up time truncated to the minute, moves it by an offset, converts it to school-local time and returns a slot whose `onlyOn` is set to the day it lands on. That means an offset that crosses midnight still ends up on the correct calendar day. The existing entry shape, daily with no `"start"`, keeps its behaviour through `dailySlotsAround`.

The new daily entry with a fixed `"start"` produces seven weekday slots. If it has an `"onStartDay"` object, each of those seven slots gets `skipOn = startDay_`, and one extra `aroundNow` slot with `onlyOn = startDay_` takes their place on the start day. I prefer this to generating dated slots for a fixed window, because the timetable stays weekly and open-ended, and only the start day is special.

`"weekdaysFromStart"` only accepts values from 1 to 6. The entry therefore never lands on the start day itself and never wraps around to it, and I map each value to a real weekday through `QDate`. `"opensMinutesBefore"` is optional. When present, it must be between 0 and 240, and it is applied to every slot the entry produces. Lesson length keeps its existing check of 5 to 240 minutes.

Channel sessions are one-off events, so each one gets an id, a known subject, a length, an optional title and channel name, and `held`, which defaults to true. If the session gives a `"start"`, it goes on `startDay_` plus `daysFromStart`. Otherwise it uses `aroundNow`, with `daysFromStart` folded into the offset as whole days. I reject a duplicate id when `addChannelSession` refuses it. Plans accept either a single `daysFromStart` number or an array of them. Each item must have a kind from the known list (QUICK_CHECK, QUIZ, TIMER, VIDEO) and a non-empty title. Items get deterministic ids built from the subject, the date and a running counter. Both loaders run after subjects are loaded, because they look subjects up. The seed JSON itself and the schedule code that honours `onlyOn` and `skipOn` probably need matching changes, and I still need to check them.

Tests should cover several things for a range of start-up instants, including a late-evening one. On the start day, lessons should begin at fixed minute offsets from the start-up minute. On each of the following days, the start times should be identical regardless of the start-up hour, and the role counts should be stable. Some class should be running at the start-up hour on every day. Bad weekdays, bad opening times, duplicate channel sessions and plan items with an unknown kind should all fail with a message.